The meter's firmware version text ("major.minor") is read with its own private number reader and its own rounding and range check, and the "Overflow" message it shows is spelled out locally. Other parts of the program read the same kind of legacy numbers with their own hand-written copies, and these copies already differ in small ways. The firmware version should be read by the same rules the rest of the program uses for such numbers. It should round halves to even, reject a result that does not fit the 16-bit range, and show the same error text, so all readers agree and are maintained once.

Today `ParseFirmwareVersion` finds the first point, rejects texts where it sits at position 0, where the text is shorter than 4 characters, or where the point is last. It then reads each side with a file-local `leadingNumber`. That reader skips spaces, tabs and newlines, even between digits. It takes an optional sign, digits, a fractional part, and an exponent introduced by e, E, d or D. If no mantissa digits are found, or `toDouble` fails, it returns 0. Each side goes through `std::nearbyint` for half-to-even rounding and is combined as major*100+minor. The result is checked for finiteness and against -32768..32767. On failure `overflow` is set, and `QueryMeterIdentity` shows a literal "Overflow" box.

The problem is duplication rather than one wrong answer. Other files have near-copies of the same leading-number reader. The one in the form localiser also skips carriage returns, accepts only e/E, and backs out a dangling exponent. The measurement reader has its own int16 conversion, date-serial arithmetic and literal error strings. Every copy is a slightly different reading of the same classic conversion rules. A fix in one does not reach the others. The shared conversion header is taking over that role, so this file should use it too.

I could keep the local reader and only swap the rounding call. That would leave the exponent and blank-skipping rules free to drift from everyone else's. Instead I read both halves with `Classic::Val` on a `QStringView` slice, which avoids copying substrings. I round each with `Classic::RoundHalfEven` and let `Classic::CInt` do the integer range check on the combined value. Failure now means any of three results is not ok. That covers both "version does not fit" and "a side could not be represented". The old code never had that second case: a failed `toDouble` quietly became 0. So an absurd exponent probably turns into an overflow report now instead of a version of 0. That seems the more honest outcome. The error text comes from `Classic::Description(Classic::Error::Overflow)` so it matches the other readers.

There are edge cases to keep in mind. A text with no leading number on one side should still count as 0 on that side, as before; that depends on `Val`'s contract. Halves must still go to even, so 1.5 rounds to 2 and 2.5 to 2. The bound must stay 16-bit. I still need a look at `CInt`'s range, since the old check was explicitly -32768..32767. Whether the shared reader accepts d/D exponents and blanks between digits the way the old local one did also needs confirming against its implementation. The early structural rejections stay exactly as they are, and `FirmwareWithOptions` and the error path in `QueryMeterIdentity` keep their logic. The `<cmath>` include goes away with the local helper.

Tests should pin down a normal "x.yy" version, halves on either side rounding to even, and texts with no digits reading as 0. They should cover a version just inside and just outside the 16-bit range setting `overflow`, and a huge exponent now reporting overflow. Another test should check that the displayed message text is still "Overflow".